Every window gets its own Qt menu bar, and all of them are built from one shared menu model. Today each bar follows every change to that model. When one window's activation handler hides items or renames captions, every other open window's bar shows those changes too. Each window should instead keep the menus its own activation produced. When a window is activated again, its menus should come back as it last left them.

At present populateMenuBar wires each QAction straight to MenuItem::changed through watch, and separators get the same treatment. So every bar built from the one model mirrors whatever the last activation or enabling pass did to visibility and text. The cause is that the model carries only one state, yet all the bars are slaved to it. I keep the single model but give it an owner. When a window's activation handler has run, I snapshot the visibility and caption of every descendant item into a per-window WindowMenuState. Binding the model to another window restores that window's snapshot and signals its bar to resync. I hold items as QPointer so that items deleted later are skipped. A bar with no owner, or any bar while nothing is bound yet, keeps following the model. The enabling pass should bind to the window it runs for. The activation path binds before Event_Activate and captures only if the window is still open and still the owner.

Building a full copy of the model per window would be heavier and would break ChooseMenuItem/dispatch by name. Tests should open two windows, have one hide an item or rename a caption, and check that the other bar is unchanged. They should then check that re-activating each window brings back its own captions.